The file interface has two ways of putting a freshly made file under a name: ReplaceWith and PublishAs. PublishAs overlaps with ReplaceWith. It also forces the queued rename to handle a "no file had that name" case, and every wrapper has to mirror it. PublishAs should be removed so that ReplaceWith is the only way to swap in a new file. That leaves less surface to maintain and test.

Today PublishAs takes a complete new file made beside `target` and renames it over `target`, keeping the handle's locks. The handle then goes by the new name, which is why the path() comment has to mention it. On the posix side it resolves the target through FinalPathOf and shares the queued rename with ReplaceWith through QueueRenameOver and FinishReplace. Because the target may not exist, FinishReplace and the drop callback in QueueRenameOver check `old_fd >= 0` before locking the old file's gate and before closing it. With PublishAs gone, ReplaceWith is the only caller I expect. I still need to confirm that it always passes a real descriptor for the old file, and that nothing else calls QueueRenameOver with -1. If so, the gate lock and the closes can become unconditional, and the comments about `old_fd` -1 and the "target" in the held list can be reworded. I'm removing the method outright rather than leaving a deprecated forwarder, because a forwarder would keep the -1 path alive.

Other things must go with it: the FileWrapper forwarder, the FaultFile override that injected kRename faults on the target, and the pure-virtual declaration. Any remaining callers or tests of PublishAs need a look and should move to ReplaceWith or be dropped. The tests should still show that ReplaceWith's rename works. They should also show that on failure the target keeps its old file, the new file is erased, and an injected kRename fault is reported.